When a pre-download is interrupted, fails or is restarted, the page reports progress from zero. This happens even though part of the packages already sit on disk and the download continues from them. The page also has no way to learn which transfer error made a pre-download give up. The size report should include the bytes an earlier run left behind, and the manager should make the last pre-download failure available. Then the page can show the true progress and explain the failure.

When the CDN resource info loads in a pre-download run, the manager builds m_needDownloadResources and drops zero-length entries, but it leaves m_downloadTempSize alone. That field is described as the bytes held in valid part files under the game root. For a pre-download, the bytes that matter are the ".t" packages already written under the game resource folder. Nothing counts those, so the main window can only report a total, with no starting point. I will compute that figure right after the work list is final. I will do it here, rather than in the main window, because only this point knows each item's name and expected length.

For each listed item I join its name plus ".t" onto the resource path with SafeJoinPath and read the file size with std::filesystem. I use an error_code so that a missing file is simply skipped. A package larger than its range gets fetched afresh, so it must not count. Item length is clamped at zero before that comparison. Sums go through EntryNumbers::SaturatingAdd. If there is no resource path, the result is zero. The main window clamps the figure to the reported total before it sends "downloaded".

The header declares LastPreDownloadError. It returns a copy of m_preDownloadError under its mutex. CheckGameResource clears the error when a transfer starts, and CDNResourceDownloadError records only the first failure of a run. Tests should pin down a few cases: a partial package counts its size, an oversized package counts nothing, a missing package counts nothing, and the error resets on each new run and keeps the first code.